In the detailed today view, a day part whose condition is a night code (17–30) gets no proper icon, because the part icon sets only draw daytime conditions. Such a part should show the day form of its condition, the same mapping the merged whole-day value already uses.

Right now `CDayParts::MergeToDay` merges each part into the target with 15. It then reads `TODAY_KIND_SKY` and rewrites night codes inline: 17–20 drop by 15 and 21–30 drop by 14. The view now needs that same mapping when it picks a part icon. Copying the ranges into the view would let the two places drift apart. So I'm lifting the mapping into a free function in this file and declaring it in the header. It leaves any other code as it is, and both callers share it. The view then falls back to the day form only when the code lies at or beyond the icon set's cell count.

`MergeToDay` keeps its behaviour. It still writes only when the mapped code differs from the read one, which happens only inside the two ranges. A test should pin the boundaries: 16 and 31 stay as they are, 17 maps to 2, 20 to 5, 21 to 7 and 30 to 16. It should also check that a merged day's sky value is what it was before.